When a run's score is tweeted from the game-over overlay, or the About screen's e-mail is sent, the share should be recorded as a share action by the metrics client. Neither share delegate listens for a success, so the metrics client has to do the recording itself. The seeded-run share tests check what reaches the fake services, but they do not check that each share is measured. We want them to confirm that a confirmed tweet is recorded once, with the medium "Twitter", and that a sent e-mail is recorded once, with the medium "Email". Without this, the metrics could quietly stop counting shares.

Today the tweet test waits until the fake Twitter has received a status update. It then runs the game one more step and checks four things: there is exactly one update, its OAuth signature verifies against the access token secret, its body carries the status text, and no "Tweet Failed" alert is up. The e-mail test checks the outbox message, the notice, that the About screen dismissed the composer, and that the About screen stays. Neither test looks at what the metrics client wrote, so nothing pins down that a share is counted.

The metrics client writes its events somewhere under the game's home directory. I don't want to depend on an exact file name or layout, so I'll add a helper, `sharedMedia`, that walks `game.home()` recursively. For each regular file it reads the text and keeps the ones that carry the share-action event tag `<et>sa</et>`. From those it pulls out whatever sits between `<m>` and `</m>`. What comes back is the list of media, one entry per recorded share file. Comparing that whole list to a one-element vector checks both the medium and that the share was recorded exactly once. If the tag format turns out to be different, I'll need to check it against the metrics writer.

The tweet's measurement probably lands asynchronously, after the status update is answered. So the single fixed `game.run(1)` step is not enough. I'll replace it with a `waitFor` that polls until `sharedMedia` is non-empty; that also covers the time the update was given. Once the poll succeeds, the final check compares the list to exactly `{"Twitter"}`.

The e-mail test already ends after the composer is dismissed and the notice is shown, so I'll compare `sharedMedia` to `{"Email"}` right there. If that turns out to be flaky, I'll add a wait there too.

There are edge cases to think about. If the home directory holds unrelated files, they are simply read and skipped. If a file has the event tag but no `<m>`, it is ignored rather than crashing the substring call. The Facebook test is left as is for now. I'll also update the header comment to say that neither delegate listens for a success, so the metrics client records each share.